The test sources and package code do not match the project's formatter settings. Calls that fit on one line are still split, and comment spacing and some string concatenations differ from the style. A formatting check would flag these files, so they should be brought into line with the configured style without changing any behavior.

In the cache test, the EXPECT_EQ that calls getData with the Config/Tower.csv buffer and expects 5000u is split across two lines. It probably fits within the configured column limit as a single line, so the formatter wants it joined. A similar pattern appears elsewhere: wrapped memcpy calls in getEntry and putEntry and wrapped EXPECT_EQs in the engine-files and zp-read tests are joined, while the long parameter lists in getFileInfo and addFile stay on two lines but are rewrapped. The formatter also wants the reverse in a few places. It breaks the filename assign in readFilenames and the feeFile concatenation, and it wants a single space before the loopback comment.

I am running the formatter rather than hand-editing, because a hand pass would likely disagree with its wrapping decisions again. No logic changes. I will check that every argument and expected value in these spots stays the same and that the existing tests still build. No new test is needed.